Over D-Bus, the control service can pause and resume following covers. It has no way to pin the lamps so that new covers leave them as they are. Users want to pin and unpin from glowcastctl or any bus client, and to see the pinned state in Status. After unpinning, the lamps should take the last cover's colours.

Today the ControlAdaptor exposes Pause and Resume. Its Status map carries listening, paired, bridge, following, player, colours and systems, but nothing about pinning. RemoteControl is getting a setPinned call and a pinned field in its status, backed by the "pinned" setting. So the bus side needs two argument-less methods, Pin and Unpin. They go through m_service.serve with withoutArguments and answer with control.setPinned(true or false). They also need entries in the introspection XML, slots, and a "pinned" key in Status. Pin is a separate pair of calls rather than something folded into Pause. Paused covers are not handled at all, while pinned covers are still shown but change nothing on the lamps, so the two states differ.

In the service test I extend the existing end-to-end case. Pin should return a reply, and the Status taken after it should report pinned as true alongside following as false. Unpin should also reply and leave the controller unpinned. The check that the lamps take the last cover on unpin belongs to the controller tests.